When the desk panel app is started from a terminal with --help, --version, a sheet export, scene or paper option, or with bad arguments, nothing appears in the terminal. This is probably because it is a GUI-subsystem build. Help text, version output and error messages should show up in the console that launched the app.

Right now main parses the arguments once before QApplication exists. It prints help with std::printf and returns 0. After constructing QApplication it parses again, and on failure, or when there is more than one positional argument, it writes the error text and help to stderr and returns 2. On a build with no console attached, those writes go nowhere, so a user in a terminal sees nothing. I'll add a small helper, useParentConsole, in a new ParentConsole unit. It attaches to the launching process's console and reconnects stdout and stderr. I'll call it only on the paths that actually produce terminal output: help, version, export-sheet, scene and paper, plus the parse-error branch.

I won't attach unconditionally at startup. A normal GUI launch from a terminal would then tie the app to that console for no reason. The helper has to do nothing on platforms where the streams already work. It also has to do nothing when there is no parent console, for example when launched from Explorer. Calling it twice should be harmless. That covers the case where the parse-error branch runs after the first check fires. A test should check that --help and an invalid option produce their text on the launching console, with exit codes 0 and 2.